The engine runs in the browser now, but nobody can actually play a run in it. The play state only draws frames, so the world never advances. The shell also has no way to start a single-player run, pause, open the in-run menu or quit back to the title. The home menu and the HUD are never shown or hidden. The page needs to be able to drive the whole run flow: start a difficulty, get the opening message, pause and resume, and see the one-time flashlight hint. With that in place a real run is playable end to end.

Today `step` does one thing in `S_PLAY`: it calls `drawFrame`. Nothing updates the player, the world or the run clock. `showMenu` resets the difficulty and the run, but it never tells the shell port to show the home screen or to turn the HUD off. The port has now gained `say`, `hud`, `hudOn`, `menu`, `wantLock` and `sfx`. The Game struct carries `Controls` and `HudMemo`, and the wasm side is about to export `startSingle` and the other run-flow calls, so the engine has to supply the matching entry points declared in the game header. Without them the exports have nothing to call.

The flow I want looks like this. `startSingle` applies the requested difficulty only when `hardOpen` is set and the name is accepted; otherwise it falls back to "normal". It then resets, goes to `S_READY`, marks `inRun`, hides the menu and asks for pointer lock. `startPlay` handles three cases. From READY it zeroes `P.a` and `P.pitch`, turns the HUD on, says "COLLECT ALL n RUST" for `START_MSG_S` and arms the hint timer. From PAUSE it simply resumes. In PLAY with `uiPause` set, it clears that flag.

Pause splits two ways. In a party run (`netRun`) the world cannot stop, so `pause` delegates to `openRunMenu`. That sets `uiPause`, clears held keys and the stick's run flag, and shows a subtitle ending "the game keeps going". A solo pause sets `S_PAUSE`. Its subtitle is "the long hallway" when an ending is under way, and otherwise the `runSub` line of profile and rust progress. I keep `quitToMenu` a thin wrapper over `showMenu` so the shell has a named action, and menu hiding stays in one place in `hideMenu`.

The flashlight hint belongs in the engine, not the page. `flashlightHint` counts `hintT` down from `HINT_AFTER`. When it first reaches zero it speaks once, and only if the light has not been used and `timePlayed` lies strictly between `HINT_FROM` and `HINT_UNTIL`. The text depends on `touchMode`. The `{light}` placeholder is presumably expanded by the shell, which still needs a look. Once `hintT` is at or below zero the check returns early, so the hint cannot repeat. In `step` I call `update` and then the hint, and I draw only if the state is still `S_PLAY`, since an update can end the run or change state mid-step and that frame should not be drawn.

Tests should pin down the following:
- `startSingle` with `hardOpen` false ends up on normal.
- `startPlay` from READY sets PLAY with zeroed view angles and emits the rust message.
- A second `startPlay` in plain PLAY is a no-op.
- `pause` in a net run leaves the state in PLAY with `uiPause` true.
- The hint fires exactly once inside the window, and never if `usedLight` became true first.
- No frame is drawn on a step where `update` leaves `S_PLAY`.